Over an rfc2217 link, a server such as ser2net sometimes accepts a connection and then drops it before the port has settled. Today that ends the job at once as "dropped", even though a second try would usually work. Within the open's own time limit, the connection should be tried again, and only a drop after that limit should count as a failure. Two other things are wanted. Once settled, the server's signature and round trip should appear in the run's record (transport, round_trip_ms, server_signature) and in the log. The settling purge should not touch the server's output toward the device.

Today NetPort treats any loss of the connection the same way. If the server closes before Settled() turns true, the port goes to kNetDropped with "dropped", and the job ends as a port that would not open. The test suite pins this with the "DropsTheConnection" failure case. That case drops the link right after connecting, with no time passing. Early rejections happen in practice: a ser2net accepter that is still releasing the device from a previous client may close a fresh connect. So a drop before settling is more often a retry than a real fault.

My plan is for NetPort to remember the resolved address from Open and keep a deadline from Open. A connection turned away before it settles then gets dialled again after a short wait, until that deadline passes. The redial needs the stored sockaddr so it does not resolve the name a second time. A server that accepted and never spoke probably deserves a longer wait than one that spoke and then closed, so I track whether we heard anything on this connection. I also need to check that the existing test for a server that accepts and stays silent still ends the way it does now. Redialling after the deadline would loop forever, so "DropsTheConnection" must now move the fake clock past the connect's limit before expecting kNetDropped. I advance it by 3001 ms, which I expect is just beyond that limit.

The purge is a separate fix. Once every setting is confirmed, ComPortSession sends purge-data with the "both" value, 3. The only stale bytes we care about are the ones the server received from the device at the old rate. Its output toward the device holds nothing of ours yet. Purging it could race the first command we write right after settling. So the session should ask for value 1 only, and the constant should be renamed to match. The settling test then expects that value, both in the purge the port sends and in the server's reply that the session waits for.

For reporting, ModemPort gains a way to hand back what a remote port learned, namely the round trip and the signature. The job reads it when the port settles and puts it into the record's place and a log line. AnyPort forwards this to whichever port is current. Its existing bool Remote(), which says whether the name was a network one, would clash with the new method, so I rename it NamedRemote(). I also drop the Network() accessor, since the facts now come through the interface. TheNameChoosesThePort has to follow the rename.

In the NetPort tests, the settling test should also check that Remote() is present and carries "faultserver" as its signature, matching ServerSignature(). For the redial I want a focused test that opens, accepts, drops, then steps the port while advancing the clock in small steps. It should wait until a new connect is pending on the listener. To see that without blocking, FaultServer needs a zero-timeout poll on the listening socket.

After accepting the second connection, the test should see our WILL COM-PORT offer again, answer DO, and send the confirmations plus the purge reply. Then it should reach Settled(). This pins down that the second connection goes through the full negotiation from the start, rather than resuming a session state left over from the first.